The result-page writers for the evaluation kinds (standard addition, blank value, calibration, uncertainty, sample analysis, variance homogeneity) still take the old page manager type TTMng, and the readers take TSList. The page-writing and section-file code should be addressed by names that say what they are: result pages and section files. This file's standard-addition page functions need to follow, so the names stay consistent across every evaluation kind.

Every helper in this file except Page takes a TTMng& and only uses it to write result pages. That covers ContentLines, LinearityLines, ResultPage, DataPage and the exported StandardAdditionPages. The calls are StartTable, AddTableLine, SetTableHead and friends. The name TTMng says nothing about that role. The shared header is moving StandardAdditionPages to TResultPages&, and ReadStoredStAdd and StandardAdditionJson to const TSectionFile&, in place of the forward-declared TSList. So this file's definitions must match that header or they will not link. I switch each helper's parameter to TResultPages&. The bodies stay the same because the member calls are unchanged. The call to ReadStoredStAdd(file.list, file.fileName) needs no edit here, provided TBoundFile::list is now a TSectionFile. I still need to check that.

I keep the type in the signatures instead of adding a local alias back to TTMng. An alias would hide the rename and leave the old name alive in one spot, while the sibling report files (blank value, calibration, uncertainty, sample analysis, variance homogeneity) all take the type directly. Whatever registers StandardAdditionPages as a page callback probably expects the new signature too. That needs a look. Behaviour should not change. A test should render a stored standard-addition file and compare pages A and B, including the "not applicable" linearity and no-content branches, with the output from before.